Today CreateDataSet on TClientDataSet rejects only an empty field list. It happily opens layouts no table file could hold: two fields whose names differ only in case, a field with an empty name, or a default its field type cannot take. Those faults only surface later, far from where the layout was designed. CreateDataSet should reject such layouts up front with EDatabaseError. Its header comment should say so, and the sample message it quotes should be in German to match the messages users see.

Right now CreateDataSet opens the table empty with whatever is in FieldDefs, and its comment promises an EDatabaseError only when no fields are defined. So a layout with a duplicate name (ignoring case), a blank name, or a default the field type cannot hold gets through. The failure then shows up later, probably on save or on field lookup, where the cause is hard to trace. The fix is to validate the whole layout at the point of opening and raise there. I am not deferring the checks to first use, because the error should name the designer's mistake while it is still fresh. The Name member stays message-only. I am updating its example to the German wording, which I take to be the real message style.

The validation itself probably lives in the implementation file and needs a look there. That includes how defaults are parsed per field type, and whether the name comparison matches the lookup's case rule. Tests should pin each of the three rejections, including names like "ID" against "id". They should also confirm that a valid layout still opens, and that a rejected CreateDataSet leaves the dataset closed.